Today every port forwarding listens on all of the host's addresses, accepts anyone, and has no limit on open connections. Operators want to set, per forwarding, which local IPv4 address it listens on, which IPv4 address or CIDR range may connect, and, for TCP only, a cap on simultaneous connections. This lets them expose a relay only where it is meant to be used. Bad values should be refused with a clear message before anything starts.

Right now build_socat_command takes only protocol, local port, remote host and remote port. It always produces "TCP4-LISTEN:{port},reuseaddr,fork" or "UDP4-LISTEN:{port},reuseaddr,fork", so there is nowhere to say where socat binds or whom it admits. socat already has bind=, range= and max-children= listen options. I'll gather the three values in one small struct and append the set ones, in a fixed order, after ",reuseaddr,fork". A single struct keeps launch_socat and the record code passing one thing instead of three more strings. Defaulting the new parameter to an empty value keeps every existing caller producing exactly today's vectors.

Validation goes in a separate function, so create and update can refuse a request before taking the table lock or launching anything. The bind address must parse as IPv4 and must be one the host has now, checked through host_addresses, and the message lists the host's addresses. The allowed range must parse as an address or CIDR. max_connections applies only to tcp and must be from 1 to 10000. Reusing parse_port_text gives me the 1-and-up check and rejects leading zeros. Echoed bad values are cut to 40 bytes, except a bind address that is not the host's. Tests should pin down the option order, that empty options leave the vector unchanged, that UDP with a cap is rejected, and the 10000 bound.